Everything in the host layer lives in one flat `korvel::host` namespace today: the raster canvas, pictures, pixel colours, players, the plugin session and the GUI code. That makes it hard to tell which part of the host a name belongs to and what depends on what. The namespaces should split by area: canvases, pictures, shared base types such as the RGBA colour, core game types, sessions and the GUI. The test helpers that build canvases, paint pictures and compare pixels should keep working and behave exactly as before under the new names.

This test helper file gives the canvas and picture tests shared utilities. `makeRasterCanvas` wraps `RasterCanvas::create` and records a failure on error. `paint` pulls the picture out of a canvas. `barePitch` paints a freshly made canvas of a given size. `differ` walks two same-sized pictures pixel by pixel and finds the changed count and bounding box. `brightPixels` counts pixels whose red, green and blue all reach a threshold inside a clipped rectangle. All of them name their types through `host::`, meaning `host::RasterCanvas`, `host::Picture` and `host::Rgba`. That qualification stops compiling once those types move out of the flat host namespace.

The move puts the raster canvas in `canvas::`, the picture in `picture::`, and the colour struct in `base::`, since both pictures and canvases use it. The GUI code moves to `korvel::gui` and qualifies its uses as `canvas::RasterCanvas`, `picture::Picture`, `picture::writePng` and `session::PluginSession`. The overlay tests switch to `core::Player`. So in this file I only rewrite the qualifications: return types, parameters, the empty `picture::Picture{}` fallback in `barePitch`, and the three `base::Rgba` locals. I could avoid touching every signature with a `using` alias or using-declarations in the test namespace. I don't, because that would reintroduce the flat view the split is meant to remove, and the other test files already spell out the new namespaces directly.

Behaviour must not move at all. The size-mismatch failure in `differ` stays the same, and so do the `INT_MIN`-seeded bounds and the `std::max`/`std::min` clipping in `brightPixels`. The namespace stays `korvel::test`, so `canvas::` and the others resolve through `korvel`. I should check that nothing in `korvel::test` declares its own `canvas` or `picture` name that would shadow them. Local variables called `canvas` and `picture` already exist in `paint`, `barePitch` and `brightPixels`. In `barePitch` the local `canvas` is declared before `picture::Picture{}` is used, and the local `picture` is absent there, so lookup still works. In `brightPixels` the parameter named `picture` already has type `picture::Picture`. The parameter's own declaration should resolve before the name comes into scope, but I need to confirm it compiles cleanly.

The helper header declares these same signatures and needs the matching update, along with every caller. Existing tests such as the box-clipping, text-edge and overlay-opacity cases already pin the pixel behaviour. If they pass unchanged after the rename, that proves the move was purely structural.